The print-format editor is supposed to report "已经存在同序号的打印格式！" when a format number is taken between the check and the insert. I need to confirm that works when the database is reached through the SQLite ODBC driver. That driver reports key violations its own way, and if the error isn't recognised as a duplicate, users see a raw database error.

The editor relies on DbError::isUniqueViolation to turn a failed insert into the friendly duplicate-number message. That depends on how the driver reports the violation: its native code, SQLSTATE and message text. The existing fixture probably talks to SQLite directly. Over ODBC, the SQLite3 driver may wrap the constraint failure differently, so recognition could silently fail in that path. I want a test that inserts a format whose number already exists through an ODBC connection. It should pin down that the resulting DbError is classified as a unique violation.

I'll open the fixture's database with TADOConnection::openOdbc using the SQLite3 driver string. Then I'll insert PrnType '1', SerialNo 3 into tXtPrnFormat, assuming the fixture already seeds format 3. If the insert succeeds, that is a failure in itself, because the key isn't enforced. If it throws, I check isUniqueViolation and print the message, native code and SQLSTATE so any mismatch can be diagnosed. If the check doesn't match, the classification in DbError may need widening for the driver's codes. That still needs a look.